When the media module cannot be loaded (missing, broken, or from another build), pressing Play does nothing visible. The song fails to open and the only trace is a warning in the log, so the user has no idea why songs, videos and CDs won't play. The user should be told once per run, in a message box titled "Tonequill", at the moment the media code is first needed, saying that the media module could not be loaded and what that means. After that, further songs should fail quietly like any unplayable file, not repeat the message.

Today `media()` keeps its own state behind a mutex: the chosen folders, a `tried` flag and the cached entry points. The first call loads the module through `loadModule`, which on failure only logs a warning naming the module by its `what`. Nothing reaches the user. `useMediaModule` resets `tried`, so each choice of folders gets one fresh attempt. The player only sees the absence of entry points, so it treats the song as a file it cannot open.

I don't want to put the message box in `media()` itself. It is called from any thread that measures a duration, and printing and downloads load modules the same way and need the same "say it once, where first needed" behaviour. So the loader should own two things: loading each module once, and reporting its failure once. It will take a description of each module, including a sentence on what stops working, and call a notice hook that `installServices` points at the dialogs service. That hook has to do nothing when no dialogs service is installed. With the loader caching, `media()` shrinks to reading an atomically swapped source, either linked entry points or folders, and asking the loader. The mutex and the `tried` bookkeeping go away. Whether the notice is raised safely when a worker thread is the first caller still needs a look.

This file's test should reproduce the real situation. It points the media code at an empty temporary folder, uses the real `platform::makeMediaControl`, and builds a fresh main window. Playing a short WAV should give exactly one message, titled "Tonequill", whose text starts with "The media module (libtonequill_media.so) could not be loaded." Next, Previous and Play again must add no further messages, and the player must stay Stopped. TearDown restores the linked media so later tests are unaffected.